The lookup command prints only its usual three lines for a word, so someone checking a word from the command line cannot see its grammar (article and plural, verb forms, irregular comparison) or its pronunciation. The windows already show this for the German word. I want a `--details` option for lookup that prints the grammar and pronunciation of the German answer under the normal lines. It should work in both directions, in the full German-English dictionary and in small pairs such as DeGr. It should print only what is actually known, with no empty or placeholder lines.

Today `lookup` gives the three lines the script also gives. The next test depends on that: the lookup program answers the program's own pages the way the script does. So the default output has to stay exactly as it is. That is why the extra information goes behind an option and is not always appended. The grammar and pronunciation already exist: the Ding import fills a grammar table keyed by the lowercase German word, and the pronunciations come from the dictd headword lines. What the command lacks is a way to show them.

The key must always be the German side of the answer, never the word typed. With `--foreign house` or `--foreign went` the answer is "haus" or "gehen", and the grammar of that word is what belongs under it. Because the table is German-keyed, a small pair like DeGr can use the same table. So `--pair DeGr --foreign σπίτι` should also give "das Haus, die Häuser". A key with more than one entry, like "gut", shows the table's combined text joined with " · ". A phrase like "guten morgen" has neither grammar nor pronunciation, so it must print no labelled lines at all. It should not print an empty "Grammatik:" line.

The test runs a set of cases across both directions, the full dictionary and DeGr. For each it checks the exit code, the German answer on line 1, the exact "Grammatik: …" text on line 3, and that line 4 starts with "Aussprache: /". I check only the prefix of the pronunciation because the transcription comes from the data and could vary. The exact line count pins down that nothing extra appears: 6 lines for a word with both facts and 4 for the phrase. I still need to confirm where the command builds its output so the two labelled lines go right after the existing block.